When the console does not answer, the message gives no useful lead. It does not say which device was tried. It does not say whether that device came from the profile, from --port, or only from a COM name's default. There is also no way to see which serial ports exist, which COM names lead to each, whether another program holds one, or which one actually has a console on it. I want a `kelvarin-cli ports [PORT...] [--probe]` listing and a clearer no-answer text, and both should be covered by tests. Listing must not disturb devices, and probing must send nothing beyond one "Read Setup".

The front tests today cover the stored port, the port choice and the base files. Nothing exercises the port listing, the access check, the probe, or the wording when the console stays silent. Those pieces are what the new `ports` command and the improved failure message rest on. Their promises are easy to break without noticing: listing touches no device, checking opens and releases without writing, and probing sends exactly one "E" request. So I want the tests to pin them down on pseudo-terminals.

For the no-answer text I need a data-driven test that goes through `NoAnswerText(portName, device, mapping)` with five cases. A port mapped in the profile and one mapped with --port both read "on COM1 (/dev/ttyUSB0)" and "on COM2 (/dev/ttyUSB0)". A port on its default device gets the long hint naming /dev/ttyS2 and saying there is no Ports/COM3 and no --port COM3=DEVICE. A bare device path is named alone. With no device at all, the text says no port is open. The default case depends on telling a default mapping apart from an explicit one, and that is why `CPortMapping` gains `IsDefault`, which reuses the profile lookup that `DevicePath` already does.

For the listing and the probe, I build one rig with four consoles, each with its own role. The first is a normal console, mapped as COM1 through the profile and given a link in a temporary by-id folder. The second is silent and becomes COM2 via an override. The third answers with bad checksums and is named only as an extra device. The fourth is mapped as COM3 but held open by a separate `CComPort`. A missing path goes on the extra list too, and COM4 is left on its default, which should show up as /dev/ttyS3 with "(default)" and never be opened.

Starting four PTYs and waiting up to five answer times for the probe is too costly to repeat for each row. So I build the rig lazily on the first row and keep it on the test object. Every row then looks up its own entry by device path. I pass the by-id folder as a parameter instead of relying on the system's /dev/serial/by-id, because that one cannot be controlled on a test machine. I also take the consoles' request counts right after `CheckAccess`, so the test can show that checking wrote nothing.

Each row pins the following. The listed entry has the expected COM names and the expected number of by-id links, and the console's device comes first, since the COM names' devices lead in their order. For rows the test opens, the access text starts with "free", "held by another program" or "No such file". The verdict is Console for the normal console, with version 1.05. It is NoAnswer for the silent one and NotAConsole for the garbled one. The held and missing devices stay NotProbed, with zero requests. Every request that did arrive must be an "E". The default-device row only checks its listed entry and that the device is absent from the checked set.

Two things still need a look. The rig writes Ports/COM1 into the profile, and the noAnswerText rows write to it as well, so I should confirm the test harness probably isolates and resets the profile between cases. The CLI tests cover the same ground from the command line, including the JSON output.